The command-line analyses (report period choice, backtest, ticket check) each build a regress table from already-read lines with the same long-file load boilerplate. That copy-paste makes them drift easily. Give them one shared way to load the lines, keeping behaviour unchanged.

In choosePeriod, as in backtestLines and checkTicketsOnLines, the code builds a regress with make_unique and wraps the lines in a MemoryLines sized by lines.size(). It calls loadHistory with SkipRule::LongFile and the Ui, then returns nullopt if that fails. The three copies are the same. Any change to the rule or the line source would have to be made in each. I want one helper beside loadHistory that takes the lines and the Ui and returns a unique_ptr<regress>, null on failure. This leaves loadHistory's more general signature alone for callers that need another rule or source.

In this file choosePeriod becomes a null check. It still reads table->numcols when options.numbers is empty, then resets the table. The linesource include is probably no longer needed here. The failure path must stay the same: loadHistory shows the message, and we return nullopt without adding a second message. A test should check that a too-short input still yields nullopt with a single message, and that a valid file gives the same column count as before.